The logger's internal steps call back into its own public operations (writeText, putControl, setColour, setBlockColour), so each step takes the lock again and re-tests the level. HTML markup has to borrow the text colour so that writing a tag does not reset the colour it opens, and logMessageV overwrites the shared level for the length of a message. In HTML mode, closing a block leaves a stale text colour behind. I want each public call to lock and test the level once, markup written without touching colour state, and no stale colour after a block or the document closes.

Right now every path leads back to the public entry points. putControl writes the line end through writeText and resets the colour through setColour. setBlockColour finishes through putControl. endText falls back to the default colour through putControl, and spanStep and writeOpenBlock write tags through writeText. Each of those takes the recursive lock and checks silenced() again. Because writeText ends with endText, writing a span tag would reset the colour it just set. spanStep works around this by saving textColour, forcing it to the default around the tag writes and restoring it afterwards. writeClosingMarkup does the same trick with blockColour. logMessageV swaps level for messageLevel and restores it afterwards, so anything that reads level in between sees the message's level.

My fix splits the code into two layers. The public writeText, putControl, setColour and setBlockColour take the lock, test silenced() and hand off to sendText, applyControl, applyColour and applyBlockColour. Those inner steps assume both checks have passed and call only each other. Markup goes through emitText, which writes to the line buffer and the sinks without falling back to the block's colour, so the save and restore hacks are no longer needed. I split keepInLine out of emitText so the line bookkeeping has a name of its own. logMessageV compares messageLevel with threshold itself and then calls sendText and applyControl, leaving level alone. One thing stays on purpose: the newline in applyControl goes through sendText and not emitText. The line end counts as a text, so it still ends a colour set since the last text.

The switch in setColour becomes a table of member-function pointers indexed by colourMode: null for the plain mode, then the ANSI, console and HTML writers. Each writer gets the code and the colour to show, which is the block's colour when the code is the default. A mode outside the table, or with no writer, colours nothing. I keep the early return for the block state ahead of the lookup, because otherwise blockColour would be passed as a colour while it holds the state value. I could just rename the switch cases, but the table lets each mode's output live in its own small function, and the HTML writer no longer needs the silenced() check spanStep had.

The real bug is in applyBlockColour's HTML branch. When it closes the current block with closeBlock, the text colour of that block survives into the next one. If the next block is the hold state 9, nothing ever clears it. So after emitting closeBlock I reset textColour to the default. The end of the document should likewise leave no colour behind.

The log file code is a separate concern: attachLogFile, writeToFile, the document opening, writeClosingMarkup, releaseLogFile and closeLogFile. I move it to its own source file, and the HTML markup strings to a shared header, since both files need them. writeClosingMarkup now takes the writer to use and whether the logger is silenced, instead of relying on writeText's level test. Teardown calls it with emitText and silenced() for the debugger's own closing tags. I still need to check that closeLogFile's file-side call closes the document even when the logger is silenced, as it does today by raising the level. The log file code constructs a DiskFile, so the DiskFile include moves with the code.

Tests to add to the ordered-output table: an HTML case that sets colour 1, switches to block 9 and writes "a", expecting textColour 0 afterwards. Another drops the level below the threshold after opening a span and checks that teardown emits nothing more. The HTML log-file test should check textColour is 0 after closing. The existing mode cases must produce exactly the same event sequences as before.